The image effect and the shader post effect each carry their own copy of two chores: finding the OpenGL device and its viewport through the demo's device context, and cleaning up texture units after a shader pass. The copies have already drifted apart. The post effect clears unit 0 a second time after its loop, and the image effect only switches the active unit back. I want each chore written once and used by both effects, so they behave the same and a future fix lands everywhere. Rendering should not visibly change.

Today find_viewport clears both out-parameters, then walks from get_demo_interface() to get_device_context(). It asks find_device for CLASS_OPENGL_DEVICE and calls query_interface for SUPERCLASS_GRAPHICSVIEWPORT. It returns false if any step yields null. ImageEffectC::find_device is a line-for-line twin. I will move this into one free function in TivaSystem, declared in a new composition graphics_lookup header. Both methods then forward to it. The shared version has to keep the null guards and the early resets, because callers probably rely on getting nulls back on failure. I keep the member functions as thin wrappers rather than deleting them, so their callers stay untouched.

The texture teardown after program.unbind() returns early when GLExt::glActiveTextureARB is missing. Otherwise it loops over units 0 to units−1, disabling GL_TEXTURE_2D and binding texture 0 on each, then makes GL_TEXTURE0_ARB active again. In do_frame it also disables and unbinds on unit 0 afterwards. draw_shader does not. For units greater than zero that extra step repeats what the loop already did on unit 0. When units is zero, though, only the post effect clears unit 0. The shared helper in OpenGLState must pick one behaviour. I lean towards always leaving unit 0 active, disabled and unbound, because that is the more defensive end state. It does change the image effect slightly when units is zero, so I should check whether that case can occur there. The missing-extension guard must stay.

Both call sites need the new includes. I should look for other plugins that repeat the same lookup or cleanup. A test should check that the lookup returns false with nulls when there is no demo interface, no device context, no device, or no viewport. It should also check that after cleanup GL_TEXTURE0 is active and no unit in range keeps GL_TEXTURE_2D enabled.